Several integration test files each keep their own copy of the same helpers: locating the Plugins folder next to the executable, building the QPM_QLVGuard.ini path, and writing bytes to a file. Keeping them in sync is error-prone. Share one definition across the test files.

Today this test file defines PluginsFolder() as hostsim::ExecutableFolder() plus "Plugins\\" and IniPath() as PluginsFolder() plus "QPM_QLVGuard.ini". It also defines WriteBytes, which opens the file in "wb" mode, uses ASSERT_NE on the file handle, then writes and closes. At least two other integration test files carry the same three definitions word for word. Any change to the ini name or folder layout has to be made in each copy. I am moving them into a shared test header, plugin_files.h, in a hosttest namespace. Each file then pulls them in with using-declarations, so call sites such as MaskPath() and the Cleanup struct stay unchanged.

Per-file items stay local: the mask file names differ between files, and the ReadBytes/TempPath helpers exist in only one file. One catch is that WriteBytes uses ASSERT_NE, which returns from a void function. The shared version probably keeps the void return type. The header also needs its own includes, and its build wiring still needs a look. The tests themselves are the check: they should still compile, write their files, and clean up as before.